When proposed method 1 is switched on, a run first writes the complete peak file, then reads that file back from disk and rewrites it with only the persistent peaks. On long recordings this wastes time and disk traffic: every record is formatted, written, parsed and written again, and progress sits on the second pass for the last stretch. The run should produce the same persistent-peak file directly as the frames are analysed, without the intermediate file. The output must match what the two-pass route gives. Rewriting a peak file that is already on disk must keep working.

Right now `Run` writes the peak-file header whenever it analyses. `StreamSignal` then feeds the signal to `FrameAnalysis`, which formats each frame's peaks into record strings and writes them through `PeakFileWriter`. `Report` finishes the file with the level range. If `ProposedMethod1` is on, the progress span is cut at 0.85 and `ProposedMethod1Pass` reopens the program directory's peak file, parses it, and rewrites it with the peaks that are still present R frames later. So the first pass's records exist only to be read back.

The cause is the coupling in the analysis. `FrameAnalysis::Add`, `Finish` and `Analyse` take a `PeakFileWriter`, so peaks can only leave the analysis as text. I plan to make them deliver to a more general peak sink instead. Each batch gets a start and an end, and each frame in it is reported with its item index, frame number, time label and picked peaks. The plain writer becomes one sink. A persistent-peak stream becomes the other: it keeps a window of frames and emits the records of proposed method 1 as soon as the frame R later is known. In `Run` I build that stream only when analysing with the switch on. I give it the shift from `AdjacentShiftFrames`, the frame rate, the loop count, the wave path, the range, the worker pool and the writer, and I choose the sink accordingly. `Report` gets an optional pointer to the stream and calls its `Finish` with the range instead of the writer's. The "cannot write" message stays as it is. The span becomes 0 to 1, and success ends with the proposed-method lines rather than "OK!".

One alternative is to keep the second pass and only buffer the first pass in memory. That still formats and parses every peak and holds the whole file, so I won't do it. I'm also not removing `ProposedMethod1Pass`, because it still serves a peak file that is already on disk. To keep both routes producing the same result, the matching logic should be shared: the frame holder and the semitone matcher move out of the pass so the stream and the pass use the same code.

The frames of a batch are analysed in parallel on the pool. The sink is therefore called from several workers at once. It has to place frames by item and only act on them at the end of the batch, and the per-worker peak vectors in `FrameAnalysis` need sizing to the pool. Frames beyond the recording count as empty, and the last shift frames produce no records. A run that stops early should leave what the first pass leaves: a refusal, the unknown window with the header kept partially, or a cancel or read failure that keeps the previous file. The stream probably has to write the header itself at construction so that the partial case behaves as before, and I still need to check this. Analysis also has to stay off when `analyse` is false.

There is a subtle point about precision. The pass reads peaks that were written with two decimals and narrowed to float, while the stream sees doubles straight from the picker. The stream has to narrow the same way as formatting and reading back would. Otherwise levels near a halfway hundredth, or semitone boundaries, could tip differently.

Tests should pin down that formatting a double with two decimals and reading it back gives the same float as the direct narrowing. That means covering arbitrary bit patterns, values near a halfway hundredth, and the extremes of the range. The tests should also check that a run with proposed method 1 writes a file byte-identical to the first pass followed by `ProposedMethod1Pass`, including for recordings shorter than the shift.